Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some trailing comments have the wrong spacing. A formatting check or a reformat run therefore reports these files as dirty. The sources should be brought back into line with the formatter's output without changing any behaviour.

This file has two spots that differ from what the formatter produces. In the rate-limit test, the comment after `std::string kind;` is preceded by three spaces instead of two. In the log-flood test, the `seconds` assignment built from a `duration_cast` of `steady_clock::now() - began` is one long line over the column limit. The fix is purely cosmetic. I move the comment to two spaces, and I break the assignment after the `=` so the cast sits on a continuation line. The expression stays byte-for-byte the same, so what the test measures and asserts does not change.

The same kinds of drift appear in other test and benchmark files in the tree. Among those are several long `duration_cast` lines, wide comment padding, and argument lists wrapped differently from the formatter. I reformat all of them together so one formatter pass leaves the tree clean.

No new test is needed. Building and running the existing tests should be enough to confirm nothing changed. A formatter check should report these files as clean afterwards.